The SMTP server can have all of its session slots held by clients that never do real work. A client can connect and then send a byte now and then, so it never hits the idle timeout. It can stop reading our replies so a send blocks forever. Or it can issue command after command without ever delivering a message. Once every slot is taken, real mail senders get turned away. Each session should have a firm bound on how long a command may take, how long a reply may sit unread, and how many commands may come between messages.

Right now `SmtpInput::ReceiveWithTimeout` waits `idleTimeout_` afresh on every call. Any byte that arrives restarts the clock, so a client trickling one character at a time keeps a session forever without finishing a line. `Send` on the connection loops on a blocking `send`, so a client with a full receive window stalls the session thread with no limit. `HandleLine` never counts commands, so NOOP or RSET in a loop is free. Only `errorCount_` bounds anything, and it covers syntax errors only.

I will make the timeout run per request instead of per receive. The session calls `input_.StartRequest()` right after the greeting. After that it calls it only when `HandleReceivedLines` actually consumed a whole line, which is why that function now returns a bool. A partial line therefore does not reset the deadline. The input side grants extra time in proportion to bytes received at a minimum data rate, so slow but honest senders are not cut off. For DATA I call `StartMessage` so the body gets the same rate-based budget and the larger receive buffer. For sends, I set the connection's send timeout to the idle timeout in the constructor. A client that won't read is then treated like one that won't talk, and the connection closes. I add `commandCount_`, incremented per line and reset after `StoreMessage`. Once it exceeds `kCommandLimit` the session replies 421 and ends, checked after the error limit. I prefer this to shortening the idle timeout, which would hurt legitimate slow links.

For the listener's displacement of silent sessions when all slots are full, the session calls `MarkGreeted` before the greeting. It calls `MarkProven` on the first recognised command. Unrecognised lines do not prove the client, so garbage-only clients stay displaceable. Tests should pin down several things. A byte-trickling client must time out near the idle time plus its byte credit. A client that never reads must be closed. One more than the limit of commands with no message must get 421. A completed message must reset the count. An unproven client must be displaced when the server is full.